When the settings file is found damaged, merely reading it moves it out of the way, so a read-only caller like `tolvo-cli defaults KEY` renames the user's file. Only a process that is about to write should set the damaged file aside, and it should then report where the file went. Also, if the file becomes damaged while the app is running, the app should keep the values it already read, not treat them as changed, and warn once rather than on every read. The next save should restore those values and keep the damaged copy beside the new file.

Today `readFile` handles unparsable content itself. It builds a `.damaged-` name with a timestamp and renames the file aside during the read, so any reader moves it. The existing test asserts exactly that: after `fresh()` loads a damaged file, one `defaults.json.damaged-*` entry already exists with the original bytes, and a later write just creates a new file. That is wrong for readers like the CLI. It also means another process can move the file while a writer holds it, instead of the move happening under the lock.

I will have `readFile` only record the damage. It sets a damaged flag and a load problem and clears the flag on a clean or missing read. Renaming moves into a separate step that the writing path runs under the lock before it writes a sound file, and that step announces the path it used. To avoid warning on every read while the file stays broken, I remember the file's stamp at the time damage was reported. I emit the damage signal only when the stamp differs. A damaged read returns an empty map. The caller then probably needs to keep its cached values rather than replace them, so nothing is reported through `valueChanged`. That merging side still needs a look.

The first test should check several things. A reader leaves no aside file and the object reports itself damaged. The first `setValue` plus `synchronize` sets the file aside exactly once, and the announced path matches the single aside entry, which holds the original bytes. After that the object is no longer damaged. A second test writes a value, corrupts the file on disk, and reads the key twice. It should get the held value, one damage notice and zero change notices. Then `synchronize` should write the value back and leave one damaged copy beside it.